When a plot window opens over the main window because there is no room beside it (a typical case on small laptop screens), it can cover the Start/Stop button and the one-shot choice. The user then cannot stop a run or change the choice without moving the plot. A new plot should leave these controls visible and usable.

PlaceWindow gives PlotPlacement the owner's frame geometry, the plot's size and the available area. When the plot fits on neither side of the main window, PlotPlacement puts it over the main window. The existing "no room: over it" row expects exactly that. On a 1024 x 768 screen with the 598 x 358 main window centred, a 900 x 520 plot has to overlap the main window, and BoutonRun and OneShootOption end up under it. Simply shrinking the plot or always putting it beside the main window would not be enough. On a cramped screen the plot still has to overlap something. What matters is that it stays off those two controls.

My plan is for the main form to mark the controls it wants kept in reach. PlaceWindow then passes their united rectangle to PlotPlacement as one more argument, and PlotPlacement avoids that rectangle. If the whole plot has no room beside the main window, it takes a smaller size beside it. It falls back to sitting over the main window only when nothing else fits. The maths tests then need a screen column and a keep column. For the bench screen sizes 1024 x 768, 1280 x 900 and 1366 x 768 they should check that the plot stays on screen and clear of the kept controls. In the window test here, I will check that the placed list plot's frame does not intersect BoutonRun or OneShootOption in global coordinates.